The CLI has no way to name a whole calendar month, and we need one for the upcoming close-month command. Users want to pass the month as YYYY-MM. A missing value or one that names no real month must be rejected before any database work starts, with a clear message.

The shared option helpers live in the CliOptions namespace next to CheckArchive. Each helper returns an empty QString when the option is fine and a message otherwise, and commands call it from Validate. Today nothing parses a month. Close-month needs the month twice: in Validate, to refuse bad input, and in Run, to get a QDate to pass to CMonthClose. So I split the work into a ParseMonth that returns the first day of the month, or an invalid QDate, and a CheckMonth that follows the CheckArchive style.

The regex takes exactly four digits, a dash and two digits, anchored at both ends. Text like "2024-1" or "2024-01-05" fails the match outright. "2024-13" and "2024-00" pass the regex, but QDate turns them invalid, so the day-1 construction covers the range check for free. The message quotes the rejected text.

A test should pin down that:
- a missing --month gives the "required" message;
- those malformed and out-of-range values are rejected;
- "2024-02" parses to February 1st.